The emulated board's reply-corruption fault only ever turns a hit byte into some other value at random. On a real line, the most common damage to a byte is a single flipped bit. Two reads damaged that way agree far more often than two reads given random values, so the host's read-back and agreement logic is not being tested against the noise it will actually meet. I want the fault injector to offer a one-bit corruption mode, chosen from the command line with `--corrupt-bits`. It must stay reproducible by seed and hit bytes at the configured rate, like the existing mode.

Today `FaultInjector::corrupt` draws once per reply byte. When the draw falls under `corruptRate`, it XORs the byte with `1 + random_() % 255`, so the byte becomes any other value. The test for this runs 50 replies of "BRD KEL520" at a rate of 0.3. It checks that the same seed gives the same replies and another seed gives different ones. It also requires the count of changed bytes to fall strictly between 75 and 225. A separate setting is the simplest addition: when it is on, the XOR mask becomes `1u << (random_() % 8)`. That still takes one extra draw per hit, so the hit pattern probably stays as seeded, and only the damage changes.

The test should cover both modes in one loop, with the same reproducibility and rate bounds. It should also count how many positions differ by exactly one bit, using `std::popcount` on the XOR of the received and expected characters. The XOR of two `char`s is promoted to `int` and may come out negative, so I mask it with 0xFF before counting. The key assertion is that `singleBit == changed` holds exactly when one-bit mode is on. In any-value mode a hit still lands on a single-bit mask now and then (8 masks out of 255). With well over 75 hits and a fixed seed, at least one multi-bit hit is practically certain and stays stable from run to run.

Outside this file, the setting needs a field in `FaultSettings` and a flag in the emulator's options. It is probably also worth making the host's read-back require more than two matching reads, since one-bit damage makes two reads agree one time in eight. If so, the expected read counts in the sector, board-command and line tests have to follow.